The concrete expression classes for numbers, variables and function calls are named with a leading underscore followed by a capital letter. C++ reserves identifiers of that form for the compiler and standard library, so the code depends on names it is not allowed to use. Rename these classes to ordinary, unreserved names everywhere they are used, keeping behaviour exactly the same. Other classes in the project that use the same prefix should follow.

Today this header declares `_ZQNumberExpression`, `_ZQVariableExpression` and `_ZQFunctionExpression`. Each is a final subclass of `ZQExpression`. The base class also befriends `_ZQFunctionExpression` so that it can set the private `m_parent` weak pointer on its arguments. An underscore followed by an uppercase letter is reserved in every scope, so these names are technically undefined behaviour and could clash with a macro or intrinsic. The fix is to drop the underscore and keep the `ZQ` prefix, which already makes the names unique. Moving the classes into a detail namespace would also work, but every call site would still need editing, and the result would be less consistent with `ZQExpression` itself. While I am changing these declarations, I will also put the opening brace on its own line so they match the prevailing style.

The friend declaration has to be renamed in step with the class. If it is not, the function node loses access to `m_parent` and parent wiring breaks, most likely as a compile error. Outside this header, the factory functions, `decode`, and every out-of-line member definition (`copy`, `isEqual`, `encode`, `simplified`, `hash`) all name these classes and need the same rename. The function evaluators use the same prefix and should be renamed in the same pass. The rename must not change behaviour. Existing tests for building, copying, comparing, encoding and decoding expressions, and for parent links, should pass unchanged. A search for any remaining `_ZQ` identifiers will show whether anything was missed.